There is no stored setting for keeping the tempo. A user who turns it on loses that choice when the program restarts. It should be saved to the settings file with the other options, be off by default, and count as on only when the stored value is exactly 1.

Today the startup test runs the program with a fresh profile folder and checks the settings file it writes at exit. It checks levelwarning, useclip, eq0 and eq19, smooth, monochrome, PeakHold, deltatime, dialog3d, display, fftparam, mado and fftmode. Nothing there records whether tempo is kept. I need a keeptempo field in Settings. ReadSettings should default it to 0 and set it to 1 only when the value parses as exactly 1. Odd values such as "2", "-1", "on", an empty string, or a number too large for an int should all fall back to 0. A leading space, as in " 1", should still read as 1, which probably matches how the other integer keys are parsed. WriteSettings should write keeptempo last, after fftmode, so the order of the keys already there stays the same.

In this end-to-end test I add keeptempo with the value "0" to the defaults the program writes when no settings file exists. That shows the new key really reaches the file at exit and starts off. The unit tests elsewhere cover reading, fallback for odd values, and the write order.